Tests cannot act on the app the way a screen reader does. Tapped rows, tiles and pictures, like those on the me tab, cannot be found by accessible name or pressed through accessibility. Tests should locate shown controls by name and role, list those offering an action, and press them, failing clearly when that is impossible.

The test support header has helpers for waiting on conditions and for showing a key window. Nothing in it reaches the accessibility tree. Tapped widgets that are not buttons are about to become accessible controls with a name and a press action. Without a helper, each test would have to walk QAccessibleInterface children by hand to check that a screen reader can reach and operate them. I want one walker shared by three helpers: find by name and optional role, collect every interface offering a named action, and press by name. The walk is depth first and skips interfaces that are invalid or invisible, as a screen reader skips hidden widgets. It stops descending past 64 levels to guard against cycles.

Pressing returns an AssertionResult rather than asserting inside the helper. That lets callers use EXPECT or ASSERT, and the message says whether the control was missing or lacked a press action. Using NoRole as the default means "any role". The tests should pin down that hidden widgets are never found, and that pressing runs the same code a tap runs.